When the computer's clock is changed while a participant is answering a question (set back a second, moved forward an hour, or turned back when summer time ends), the recorded answer time is wrong. A clock set back looks like the answer ran past midnight and becomes almost a day long. The summer-time change even makes the answer unusable, refused at every click. A clock set forward adds the jump to the answer. Recorded answer times should reflect the real time spent answering, whatever happens to the wall clock, while normal answers keep their current values.

Right now `answerTime` takes only two readings of the local clock, in milliseconds since midnight. If the end is before the start, it assumes midnight passed and adds a whole day. `recordAnswer` takes the end reading from `run_clock::localTime()` and the start from `window->startMs()`. Nothing else goes into the result. Any change to the wall clock between the two readings therefore goes straight into the stored time. A one-second set-back becomes nearly 24 hours. An hour forward adds an hour. The summer-time case turns into a 23-hour answer, which the test comment describes as refused at every click.

The fix is a second clock that never jumps, read at the same moments as the local one. I'll use `CLOCK_BOOTTIME` rather than a plain monotonic clock. It keeps counting through a suspend, as the local clock does. So a machine that sleeps mid-answer gives two clocks that still agree, and I don't replace a correct local time with a shorter one. `run_clock::localTime()` becomes `now()`, returning a `Reading` with both the local `QTime` and the steady milliseconds. That means `Reading` stops being the injected function type and becomes a struct. `setLocal` becomes `setNow` taking a `std::function<Reading()>`, and `setUtc` takes a plain `std::function<QTime()>`.

I won't simply switch to the steady count. The local elapsed time is what has always been stored, and it matches `LecturaReloj` and `FinMs`. Readings taken back to back differ by a few milliseconds, so trusting steady alone would shift ordinary results by a millisecond here and there. Instead, `answerTime` gains a `steadyMs` argument. It keeps the local difference unless the two disagree by 1000 ms or more. In that case the clock was set during the answer, and only the steady count holds.

A few edge cases need care. The steady count is clamped at 0 and taken modulo one day, matching the modulo-a-day meaning of the local arithmetic. An answer over a day long, with the local clock reading one second, still agrees and keeps the local value. A 1 ms mismatch stays local. A set-back shorter than a second is absorbed by the threshold, and the cost is at most a second of error.

Elsewhere, `TForm5` needs an `m_steadyStartMs` field with a `steadyStartMs()` accessor. `recordAnswer` passes `end.steadyMs - window->steadyStartMs()`. The place where the window records `m_inicioMs` also has to take its start from `now()` and store both values. I still need to look at that code and update it. The header comment on `answerTime` should explain the new argument.

In the test fixture, the fake clock advances `m_clockMs` and a new `m_steadyMs` together by 1.5 s per reading, and teardown clears it through `setNow({})`. The `timeTexts` data gets a steady column. Existing rows carry a matching count, and new rows pin down the rule. "Readings apart" (1 ms off) and "over a day" both keep the local value. "Set back 1 s", "forward 1 h" and "summer time ends" take the steady count. A new `clockSetDuringAnswer` test moves `m_clockMs` by the step after the first question appears, then answers both. It checks that the run ends with "Fin del cuestionario" and that both rows store 0:0:1:500 with one whole second. That would catch both the day-long answer and the refused click.